The machine context records a source revision by asking git about the source directory at the moment a run happens. That describes whatever the tree holds now, which may differ from what the programs and driver were built from, or it reads "unknown" when git or the tree is absent. Recorded results should name the revision the binaries were actually built from.

At present `machine_context` builds a `ks::RunOptions` for `git -C <build_source_dir()> describe --always --dirty --abbrev=12` with a 5-second timeout. It tries `/usr/bin/git`, `/usr/local/bin/git` and `/bin/git`, uses the first one it can execute, and keeps the first line of output. If no git is found, the call fails, or the output is empty, the value is "unknown". The basic flaw is timing. Someone may edit, check out or dirty the tree after building, and the record then names a revision the binaries were never built from. It also depends on the source tree and a git binary still being present on the benchmark machine.

The revision needs to be captured at build time and exposed through `build_info.h` alongside `build_source_dir()`. `machine_context` then reports `build_revision()` and no longer spawns anything, so the `spawn/spawn.h` include can go. Better path probing or retries would not help, because a live query can never tell us what was built. The build system still needs a check to confirm it sets the value, and that it falls back sensibly, probably to "unknown", when the tree is not a git checkout. A test should pin down that `source_revision` equals `build_revision()` and stays the same regardless of the current state of the tree.